The run-time layer's error classes cannot be used across a shared-library boundary. A program or module that links the run-time layer as a shared library cannot catch rtl::Exception or its subclasses by type, because the classes and their type information are not exported. The same goes for EInOutError, EOleException and FormatMessage. The aim is for every error class and the message formatter in this header to be usable from outside the library. Code in other modules should be able to throw, catch and inspect these errors, the same as code inside the library.

Today this header declares rtl::Exception, the classes stamped out by the QUORL_RTL_EXCEPTION macro, EInOutError and EOleException, plus the free function FormatMessage. None of them carries any visibility or export annotation. In a shared build their vtables, type info and out-of-line members stay private to the library. A catch by type in another module then fails to match, or does not link. The fix is the project's export macro from QuorlExport.h, which the Variant and GBK codec headers are also getting.

I put QUORL_API on the base class, on the macro's class line so every generated subclass gets the annotation at once, and on the two hand-written subclasses. On FormatMessage it goes before the return type. I could mark individual members instead, but that leaves the type info unexported, and type info is exactly what catching needs. Annotating whole classes is also how the sibling headers are done.

Some things still need checking. Exception's constructor and members defined in a source file must now be exported, and the inline ones must stay consistent. EConfigError, in another header, derives from rtl::Exception and is being marked too. QuorlExport.h has to choose the export side when building the library and the import side for clients, and should probably expand to nothing in static builds. A test should throw each exception class from inside the library and catch it by its own type and by rtl::Exception in a separate module. It should also check that ClassName and OsError come through unchanged.